The message texts, titles and status words kept as constants (such as "(blank)" and "No differences") are invisible to Qt's translation tooling, so they never reach the translation files and cannot be localised. They should be extractable under one shared context, with their source text unchanged.

Today BlankValueText and NoDifferencesText are plain QStringLiteral constants. The same is true of the titles, questions and status texts in the other headers. lupdate only collects strings inside tr, translate or the NOOP markers, so none of these appear in a .ts file. I cannot call tr() here. These are inline namespace-scope globals, built at static initialisation before any translator is installed, and there is no QObject to give a context. So I wrap each literal in QT_TRANSLATE_NOOP with a single context, "mv627::Message", and keep QStringLiteral around it. The two-argument macro expands to the bare literal, so the stored value stays exactly the English or Chinese source text.

Marking alone translates nothing at runtime. The call sites that display these constants probably need QCoreApplication::translate with the same context. I still need to check each one. A test should pin down that the constants' values are unchanged, for example that differencesText of an empty list still returns "No differences". It should also confirm that lupdate lists these strings under that context.